When drawing a page's chart fails partway, the destination object created for that page's outline bookmark is never freed. Only the object table comes to own it, and only once it is set. Any failure before that point leaks it. Error paths should release everything they allocate.

In MakePDF, when s.outline is on, a PdfDestination is allocated with new right after the bookmark, and then drawChart runs. The destination is only handed over later, through SetXYZ and SetDestination. Its first Set registers it in the object table, and from then on the table owns it. If drawChart throws or the function bails out earlier, the raw pointer is simply dropped. I'll hold it in a std::unique_ptr from creation. Right before SetXYZ I release it into a plain pointer, because the table takes over at that call and frees it itself if it refuses to number it. Keeping the unique_ptr past that point would risk a double free.

Freeing by hand on each error path is the obvious other option. It is brittle if drawChart throws. The bookmark is still a raw new attached to outlines, so I assume its parent owns it; that still needs a look. A test should force drawChart to fail with outlines enabled and check, under a leak checker, that nothing is left behind. A second test should confirm the normal path still produces the bookmark's destination.